Parsing long BGP listings in the record (detail) format is slower than it should be. Each record has many short lines, and for every line the parser does work that grows with the length of the line and the padding on it. Some of that work is spent reading past long runs of blanks after a value, only to decide the line is not a key line. I want record-format listings to parse noticeably faster on large inputs. Parsed results, error messages and line classification must stay exactly the same.

Record lines go through `withoutLineEnd` in three places: `recordLineKind`, `nextRecordLine`, and the wrapped-path loop in `skipWrappedPath`. That helper's search costs a call per character, which is a poor fit for lines that are short and numerous. What these callers need is only the trailing line feed removed, together with any carriage return. I plan a small local helper, `withoutLineFeed`, that strips trailing '\n' and '\r' characters from the back and stops at the first character that is neither. That work is constant per line no matter how long the line is. I won't change `withoutLineEnd` itself, because other callers may depend on whatever extra stripping it does. Whether that difference could ever change a record line's classification still needs a look. If `withoutLineEnd` also trims trailing blanks, `afterRecordStatus` and the `text.size()` comparison in `recordLineKind` could behave differently, so I need to confirm those already tolerate trailing whitespace.

The second cost is in `recordKeyAt`. Right now, when the label token has no glued colon, the code first calls `tokenAt` to find a separate ":" and only afterwards searches `record.keys` for the label. A value line is followed by a long stretch of blanks, so that `tokenAt` call scans all of it before the line gets rejected for not being a key. Doing the label lookup first avoids the scan for any word that isn't a known key. I'll record whether the colon was glued before stripping it, run `find_if` over the keys, return `nullopt` if there is no match, and only then check for the separate colon when the label wasn't glued. The end offset is computed exactly as it is now.

The result has to stay the same in every case. A known label without a colon still fails, a glued label still ends just past the colon, and an unknown label followed by ":" still fails. That last case is the one other code relies on to spot unnamed "Word : value" fields, and it doesn't go through `recordKeyAt`'s success path. Labels shorter than 2 characters are still rejected before any lookup happens.

Tests should cover a few things. Lines ending in "\r\n" and in "\n" must classify identically. A known key must be accepted both with a glued colon and with a spaced colon. A known label with no colon must be rejected. A value followed by a long run of padding must not be treated as a key. The end offset returned for both colon styles must be checked. A wrapped path that ends in CRLF must still be recognised by `endsWithOrigin`.